Reaching a file inside a tree without ever passing through a link is written twice today: once in the run's copy code and again in the version keeping code. Each copy opens the root, opens the folder on the way, and keeps the last folder held. The two copies have already drifted in how they handle errors and what they hold. I want a single shared way to reach a tree's files through held folders, used by both places, so a fix or a rule about links lands in both.

In this file, CTreeAccess holds a reference to a root string. Reach opens the root lazily with CFolder::OpenRoot and cuts the relative path at its last slash. It reopens the folder part with CFolder::Open only when no folder is held or it differs from m_strFolder, and it returns a HeldFile carrying the folder, the leaf name and the shown text. CKeptVersions has its own private Tree struct that does the same: root, rootFolder, folder, strFolder. It builds the versions path kVersionsFolder/stamp/ plus the relative folder, and it resets the held folder before reopening. The logic is the same in both, but it lives in two places.

I'll move CTreeAccess unchanged into its own header, engine/TreeAccess.h, and include it here and in KeptVersions. Because CTreeAccess keeps a const reference to its root, CKeptVersions has to own the root strings in members declared before the tree objects. So m_strRoots[2] comes first and m_trees[2] holds unique_ptr<CTreeAccess> built from them, with a forward declaration in the header. Keep then makes one relative path (versions folder, stamp, file.relative) and calls Reach with create set. The shown name becomes root plus relative, which is the same text as before. One failure message now covers both a failed reach and a failed KeepAsVersion.

One small behaviour difference: the old Keep dropped its held folder when a reopen failed, and CTreeAccess keeps the previous one. That looks harmless, because the cached folder is only used when its name matches. The tests to pin are that a version lands under the stamped folder with missing levels created, and that a link planted as the versions folder still stops the keep with the expected message.